When an installer running as administrator creates the program's registry key, ordinary users on the same machine later cannot write to it. The program then fails to save its settings for anyone but the administrator. Every user of the machine should get full access to the key, so each account can read and write it normally. The program should also reapply this access at each start. On backends where no other user shares the storage, nothing needs to happen and the operation should simply report success.

The Windows backend keeps the open HKEY in handle_->key and offers set and remove through the RegSetValueExW family. Nothing in it touches the key's security descriptor. So a key made under an elevated account keeps whatever default DACL it got, and that often leaves regular users unable to write. I need a member on RegistryKey that widens that DACL. Its declaration goes in the header, and the file-hive backend gets a stub returning true, since its hive file belongs only to the user running the program.

I'll read the current DACL with GetSecurityInfo. Then I build an ACE for the Builtin Users group with CreateWellKnownSid, giving it KEY_ALL_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT so subkeys pick it up. SetEntriesInAclW merges that ACE into the existing list, and SetSecurityInfo writes the result back. Merging keeps the entries already there for administrators and the system, which replacing the DACL with a hand-built descriptor would discard. Using the well-known SID instead of the group name avoids depending on localized account names. Both the descriptor and the new ACL are released with LocalFree, which tolerates a null pointer on the failure paths.

The call returns false when the handle lacks WRITE_DAC, as it probably will when a non-admin runs it at startup. I still need to check how the key is opened. A test should confirm that an allow ACE for Builtin Users with full key access and inheritance appears after the call, that existing ACEs survive, and that repeated calls succeed. It should also confirm that the hive backend returns true.